Several things go wrong when other programs share our tables or when things fail partway. While one of our handles has a table open, its commits can stay in the log for a long time, so another engine reading the .dbf/.fpt/.cdx sees stale data. A memo that exactly fills its last block at the end of the memo file reads as empty in a common reader. If the write lock cannot be taken, the commit goes ahead anyway. A checkpoint cut short can leave a table that will not open. And d4check skips tags it cannot evaluate and never looks at memo pointers. All of these should be fixed.

Today `commitWork` calls `log_->checkpointIfDue()`, which folds the log in only once it has grown large. Until then the files on disk lag behind, and any engine that does not know about our log reads an old table. I want the files to take each commit promptly while ours is the only handle. The log side gets a `foldIn(durable)` that returns the changes other handles made meanwhile, and I absorb those like `catchUp`'s. After a durable commit it runs at once. Otherwise `foldDue` rate-limits it, so `settle` has to call it too: a burst of non-durable commits must still reach the files soon after it stops. `settle` only does that when nothing is held and the header is clean, the same guard as the catch-up it already does. I rewrite that guard as an early return so both steps share it.

Folding in more often makes the order of sector writes matter more. The paged file now writes the first sector, where the .dbf and .fpt headers live, last by default. The index needs its own order, so I set `CdxIndex::writeOrder` on `cdxFile_` both in `openIndexFile` and in `create`. With the header written last, a fold-in cut short can leave the file grown without a header that matches it yet. So `readHeader` must stop rejecting a record count that runs past the end of the file; that judgement belongs in `readCounts`, after the log is applied. I still need to check that `readCounts` really makes it.

`FileLock` used to drop the failure silently: a failed `LockFile` just left it unlocked, and the commit went on without the lock. It now reports `held()` and `error()`, and the hook can fail it as "write lock". In `commitWork` and `spillHeld` a missing lock must discard the held pages and raise r4write with the errno text. Going ahead unlocked could interleave with another writer. Along the same lines, a page read that fails during a write now marks the paged file failed, so that no commit takes writes that stand on zeros.

For memos, `writeMemo` already rounds the file up to a block boundary. When the memo is the last thing in the file and its 8-byte header plus bytes fill that last block exactly, I add one spare block and move `memoNext_` (and mark the header dirty) if it falls behind. I keep the limit check on 32-bit block numbers, failing r4memo. `memoCompress` builds the file in one pass, so it tracks where the last memo's bytes ended and adds a block if that is the end of the output. An empty memo file, where `lastEnd` stays 0 and the output is longer, is unaffected.

In `check`, memos come first. Each memo field's pointer must be blank or a block number that lies neither in the header nor past the file's end, and its bytes must fit in the file. Up to ten faults are reported, then a count of the rest. Tags we cannot make keys for are no longer skipped. I walk their entries, capping the walk just past `recCount_` so a looping sibling chain cannot run forever. Then I check that each record number is in range and appears at most once. Where the expression is unknown but the filter is one we know, the set must equal the rows passing `inTag`. That needs `parseTag` to record `filterKnown = false` when the filter itself is the unknown part.

Tests should damage index pages (attribute word, key count, sibling link) and expect `d4check` to report each pass that trips over the damage, with no file byte changed. They should also write a memo that exactly fills its last block and check the spare block. Failing "write lock" should give r4write with nothing committed. Finally, a fold-in interrupted before the header sector is written should still reopen the table correctly.